When the globe view is slow to draw, on a weak GPU, a large window or a high-DPI screen, the frame rate drops and moving the camera feels sluggish. The program should keep motion smooth by drawing the terrain and sky at a lower resolution while frames take too long, then scaling the picture up to the window. This should be on by default. Users who prefer full sharpness should be able to turn it off with a checkable popup-menu entry, "Lower resolution when drawing is slow".

Today the render loop's SetViewport takes only a width and height in device pixels. resizeGL already multiplies the panel size by devicePixelRatioF but does not pass the ratio itself, so the loop cannot tell the window's real pixel density from the size it draws at. To draw the scene at a fraction of the window and still keep overlay text at the right size, the loop needs that ratio. So SetViewport gains a pixelRatio argument, and every caller changes with it, including the test that checks a zero height still gives a viewport of one. That test now passes a ratio of 1.

I keep the current scale in an engine::RenderScale member on the loop rather than putting the logic in the form. The loop already owns the frame statistics, so it knows when frames are slow. The loop exposes DynamicResolution(), RenderScale() and SetDynamicResolution. The F3 frame-time line can probably show the scale next to the fps and median frame. When dynamic resolution is switched off, the scale has to go back to exactly 1 right away, not drift back over later frames. Otherwise a user who turns it off would still see a blurry picture.

In the form I add DynamicResolutionBt as a checkable action, checked from the start, placed before the separator. I connect its toggled signal to Loop->SetDynamicResolution. The tests need updating in two more places. The popup-menu item list gains the new entry. A new test triggers the action twice and checks that the flag turns off, that RenderScale() is 1.0 while it is off, and that the flag turns back on.